The export column is getting a "Best quality" option: quantizer palettes and a GIF written by our own encoder. Today the store has no setting for that box, so the choice is lost between sessions. It should persist like the other export preferences, off by default.

The store's DEFAULTS() map holds every known setting, ending with update_checked_at. The store tests mirror it in two places. default_keys() lists the keys in order, and FirstSaveWritesTheExactFileForm compares the saved file byte for byte, with unknown keys such as batch_sort written after the known ones. A new best_quality key, defaulting to false, goes into the map right after update_checked_at. That is why both test expectations must grow. The key joins the end of default_keys(), and the exact file form gains a "best_quality": false line between update_checked_at and batch_sort.

I keep it a plain bool default, like board_animate, rather than tying it to the quality number. The encoder's Settings gets its own best flag, and quality is then read as that path's quality target. The CLI uses a separate --best switch and probably does not read this store key. The GUI wiring that loads and saves the box still needs a look.